User-facing text in the UI is hard-coded Korean, or is looked up through a Korean-only string table in the model layer. That ties the UI to one language and mixes presentation text into the model. We want UI strings looked up by key through the UI's own translation mechanism, so the interface can be localized properly.

Right now the model support code has a LocalizedStrings helper. It has text() for key lookup, where an unknown key falls back to the key itself, and format() for inserting arguments such as an app name, a tab number or an HTTP status code. Its strings are Korean literals. Elsewhere some strings are still hard-coded: SettingsWindow sets its title to a literal "설정", and MenuSpec carries an already-built QString title. I want the UI to own translation. SettingsWindow should call Translations::text("settings.title"), and MenuSpec should store a titleKey that gets resolved when the menu is built, not a finished string. That way language choice stays a UI concern and doesn't leak into the model.

Once the model-side helper goes away, its test in the model test suite, LocalizedStrings.LookupAndFormat, has to go too, along with its include. Its checks probably belong next to the UI translation code instead. The things worth keeping are the key lookup, the fallback for a missing key, and formatting with both string and integer arguments. Every remaining caller of LocalizedStrings still needs a check so that none is left dangling.